Upload progress currently shows up in two places. The status line shows generic text such as "파일 업로드 중…", "업로드 완료 — 전송됨" and a bare "업로드 실패". Meanwhile "[시스템] 업로드 …" lines are written into the chat transcript. Those lines clutter the conversation, and if the user switches rooms they land in whichever room is open, not the one the upload belongs to. Upload start, completion and failure should appear only in the status line, naming the file or the error, and the transcript should hold only the conversation.

FileActions sends upload news to two places today. When an upload starts, startUpload sets the status to "파일 업로드 중…" and also asks the Conversation for a system line "[시스템] 업로드 시작: name". When uploadFinished succeeds, it sends the file meta to the room recorded at start, sets the status to "업로드 완료 — 전송됨" and appends "[시스템] 업로드 완료: name". On failure it appends "[시스템] 업로드 실패: error" and sets the status to just "업로드 실패". So the useful detail, meaning which file or which error, lives only in the transcript, and the status line says nothing specific.

The transcript is the wrong place for this. Those lines are local bookkeeping, not messages anyone sent. The Conversation also writes into whatever room the window shows now. A test already states that the completion line goes to the currently shown room, even though the file meta is correctly sent to the room where the upload began. Tagging the lines with the origin room would fix that mismatch, but it would keep the clutter. The simpler fix is to make the status line the single home for upload state and put the detail there. The status is window-wide, so switching rooms during an upload no longer misfiles anything.

Concretely, start sets "업로드 시작: name", success sets "업로드 완료: name" and failure sets "업로드 실패: error", with names passed through isolated as before. The error text in a one-line status label should go through summaryText from the display-text header, probably so that a long or multi-line error stays readable there. I need to confirm that it leaves the short errors the failure tests use unchanged, because those tests compare the exact text. With no transcript writes left, FileActions no longer needs Conversation at all. I drop it from the constructor, the member list and the forward declaration, and swap the conversation include for the display-text one. Whatever constructs FileActions, probably the controller, then needs its argument list updated.

There are a few edge cases. The per-percent progress texts still come first, so a watcher of the status label sees "업로드 40%" and the following steps, then the completion line. An empty file goes straight from "업로드 100%" to "업로드 완료: empty". For a queued paste, the next startUpload immediately replaces the completion text with the next start text, which is acceptable because each file still gets its own line in sequence. Anything that matched the old literal "업로드 완료 — 전송됨" breaks. The end-to-end test has to expect the file name, and the benchmark client should check for the "업로드 완료: " prefix rather than the exact string, since the name varies.

The tests should pin down four things. First, the status right after attaching reads "업로드 시작: 보고서 v2.pdf". Second, the recorded status sequence ends with "업로드 완료: 보고서 v2.pdf". Third, the transcript stays empty through a whole upload, including the one where the room changes mid-upload, where the status should read "업로드 완료: a.txt". Fourth, for every failure case the status reads "업로드 실패: " plus the expected error, and the transcript contains no "업로드" at all.

The remaining failure-case checks keep their current form. The attach button comes back enabled and the progress bar is hidden.